Printing a long log to PDF builds the whole document in memory before anything is written to disk, so memory use grows with the size of the log. The PDF should instead be written as it is produced, with flat memory use. It must still replace the previous file only once it is complete. An abandoned print must leave the old file untouched and leave no partial or leftover file behind.

Today `QtPrintSink::choosePrinter` points the `QPdfWriter` at a `QBuffer`. `end()` then copies the buffer's bytes and hands them to `SafeFile::write`. That gives whole-or-nothing on disk, but the entire PDF lives in RAM. I want to open a `SafeFile` on `m_pdfPath` up front and give its device to the writer, so pages stream to the safe writer's temporary file. On success `end()` commits it; on failure it releases it. I keep `SafeFile` rather than writing straight to the final path, because a half-written file over the old log would be worse than today. In `end()` the `QPdfWriter` has to be reset before commit so it finishes writing first. I also keep the existing fallback message when `SafeFile` reports no error, and `abort()` must simply drop the `SafeFile`. Whether dropping it really removes the temporary file still needs a look.

The test should pin three things. The target file must not exist before `end()`, which checks that nothing lands early. After a begin/text/abort on top of a finished PDF, the file must be byte-identical to the earlier one. And the Log folder must hold exactly `LogVELT.pdf`, with no stray temporary.